The curl-backed mail client does nothing yet: connecting to the mail server and sending a mail both just return false, so no mail ever leaves the application. It should really talk SMTP to the configured server. That means using the host, port and TLS mode, an optional CA file and the optional user and password, logging in, and then sending one mail with the given subject and body from the sender to the recipient. A stop request from another thread must end any wait at once. No step may hang without limit. On failure, the caller should get a readable reason.

Today CurlMailConnection sits in an anonymous namespace and is a stub. connect_mail_server and send_mail both return false and ignore their arguments. CurlMailClient::new_connection hands out that stub. The MailConnection interface already splits the job in two: first connect, then send. I want to keep that split so the caller can report a login problem before it composes anything. So the logged-in connection has to outlive the first call. I plan to hold it in a Session owned by the connection, with a last_error_ string beside it. That means the class moves into the header with a pimpl, a constructor and a destructor defined here.

For the curl side I use the multi interface with one easy handle. The login runs as a NOOP request with CURLOPT_NOBODY. curl then does the greeting, EHLO, STARTTLS and the login, and leaves the connection in the multi handle's cache. The later MAIL FROM/RCPT/DATA transfer on the same easy handle reuses it, and destroying the multi handle sends QUIT. Plain curl_easy_perform would be simpler, but it cannot be woken from another thread. With the multi interface I can poll with curl_multi_poll and call curl_multi_wakeup from a std::stop_callback. Some waits happen inside curl itself, though: the reply to the end of DATA and the reply to QUIT. The wakeup doesn't reach those. So an Interrupter opens and closes the sockets through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, and calls shutdown on them when a stop comes. It is held in a shared_ptr, because the stop callbacks capture it and may run late. Sockets get SOCK_CLOEXEC so that child processes do not inherit them.

Timeouts: connecting gets at most 10 seconds, and the whole exchange gets 30 seconds from the moment the session is created. Sending gets whatever is left of that, but never less than one second. Each server reply gets kReplyTimeoutSeconds through CURLOPT_SERVER_RESPONSE_TIMEOUT, which only takes seconds. The poll slices are one second long, so curl's timers keep being checked. When the TLS mode is not None, I demand CURLUSESSL_ALL with TLS 1.2 as the floor and with peer and host verification on. If a CA file is given, it replaces the system path. The allowed protocols are limited to smtp and smtps.

Input checks come first. The URL comes from mail_server_url. It rejects ports outside 1 to 65535, accepts IPv6 literals with or without brackets and writes them in brackets, and otherwise allows only host-name characters. A user name with control characters is refused. The message itself comes from compose_mail_message, which probably already exists in mail_message.h and returns nullopt for headers it cannot write; its exact contract still needs a look.

There are edge cases. A failure while a stop is pending is reported as "stopped", because the error then comes from the socket shutdown, not the server. Each connection sends only once: send_mail takes the session out, and destroying it closes the connection. After a failed send I call interrupt before destroying the session, so that QUIT does not wait on a server that has already gone silent. A stop requested before a run starts returns at once. Removing a transfer before it ends drops the connection without QUIT, which is what I want on failure.

Other work: the header needs the new class layout, the build must link libcurl, and curl_global_init runs once through std::call_once. Tests should pin down mail_server_url for the port bounds, bracketed and bare IPv6, and hosts with bad characters. They should also check that a stop ends a connect to a server that never greets, that sending without a connection fails with a clear error, and, against a local test SMTP server if one is available, that the mail is delivered.